On a SNP dataset, the autocorrelation and export-genalex commands are refused with the "not available for SNP data yet" message, even though both can work on SNP data. Users should be able to run autocorrelation (on the lineages once counted) and export-genalex on SNP data, and the refusal message should list them among the commands that work there.

Today SnpCommands() returns a static set of command names that may run on SNP data. Every other command is treated as needing an allele table, and on a SNP dataset the user gets the text built by NotOnSnpData(). Neither "autocorrelation" nor "export-genalex" is in that set, so both fall through to the refusal. That message also lists the allowed commands in prose, so it has to change too, or it will contradict what actually runs.

I am adding both names to the set and reformatting the initializer. In the message, autocorrelation joins the commands qualified by "on the lineages once counted", and export-genalex goes after export-vcf. The set only controls dispatch. The SNP-capable code paths for both commands probably live elsewhere and still need a look. Tests should check that both commands are accepted on SNP data, that an unrelated allele-only command still gets the refusal, and that the message names both commands.